When the app leaves a room and its user lists are cleared, any search typed into the user-list search box stays in force. The next room's lists then open filtered by the old text, so users seem to be missing. Clearing the lists should also end any active search, so a new room always starts unfiltered. The all-users count should stay reliable as well.

Right now CAppItems::clear() walks each list and empties order, shown and index, then clears m_initials. It never touches each list's filter. So after a search with search(L"j", kAllUsers), clear() leaves that text in place, and whatever users arrive next are filtered by a search from the previous room. The fix that fits is to clear l.filter inside the same per-list loop. A new room should start unfiltered whatever the search box held, and clearing in the loop covers all three lists (all users, managers, mic queue) without any per-list special case. I also want the header comment on clear() to say that it ends any search, so callers know searchText() comes back empty afterwards. Whether the search box widget itself needs resetting to match still needs a look.

In the test, I start a search on kAllUsers before calling clear() in ClearingEmptiesTheViewsBeforeTheEntriesGo, then expect searchText(kAllUsers) to be L"". The existing checks that the views are empty and have nothing realised stay as they are. Separately, in the ordering test I pin count(kAllUsers) at 6 so that it matches the "全部/6" caption.